A case whose date of death is a date that cannot exist, such as 2月31日, can be printed, saved as PDF or previewed as a memorial sheet today without any warning. A posthumous name longer than 16 characters is also left off the sheet without a word. The clerk should be warned, with a beep, and asked whether to go on before any of those three commands produces an impossible date. The clerk should also be told when the name will not print. The blank form should still print without any question.

Right now the memorial sheet commands go straight from the click to their next step. Print goes to the print dialog, PDF goes to the save-file dialog, and preview goes to the preview window. Nothing looks at the deceased's month and day first. The sheet code also quietly skips a Kaimyo whose length makes ClassifyName return NameClass::None. So a typo like 2 and 31 reaches paper, and a long name simply goes missing, and the clerk finds out only after printing. The fix belongs before each command's own dialog, so answering No costs nothing.

I put a single confirmation in the printer. It beeps and shows the name message if the name will not print. Then, if the date is missing, it beeps and asks a Warning-kind question. I call it from both PrintMemorialSheet and SaveMemorialSheetPdf, and from SheetCommands::ShowPreview only for PreviewKind::Memorial. The other option is to check inside each drawing path. That would ask too late, after a dialog has already opened, and it would repeat the question on the preview's own print. The asked parameter lets a caller that has already confirmed skip a second question. The command-line sheet run has no clerk to answer, so it only writes warnings to stderr.

The edge cases sit in the check itself. Blank month or day cells are left alone. A missing year is taken as a leap year, so 2月29日 without a year passes. Month 13 and day 0 count as impossible. The name limit is at 17 characters. Sixteen characters still print, and an empty name is never flagged. The blank form must bypass everything, because it prints neither name nor date.

In this Qt test I want one data-driven case covering all three commands. Each command gets one row for a plain impossible date answered No, and one row with a 17-character name answered Yes. The ScriptedInteraction should record exactly one question, of Warning kind, with the text 命日の日付が存在しません（2月31日）。このまま印刷しますか？. The name-not-printed message should appear only in the long-name rows, and there should be at least one Exclamation beep. On Yes the command carries on: print meets a cancelled print dialog, pdf meets an empty save-file answer, and preview opens a window that I close through WhenModal. PreviewMade should therefore be true only for preview-and-Yes. PendingAnswers should end at zero, which proves No stops before any dialog and Yes reaches it.

Finally, after clearing the records, I print the blank form with a cancelled print dialog and check that no question was asked, so the blank path stays untouched. The test file needs the sheet header included for kNameNotPrintedMessage. The pure check also gets its own parameterised unit table elsewhere, covering the date and name bounds in isolation.